Two spots in the GVSP block assembler are laid out differently from what the project's formatter produces: the constructor's member-initializer list and the expected-size ternary in Fits. Running the formatter rewrites them and adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

The GvspBlockAssembler constructor wraps its initializer list over two lines even though sink_, payloadSize_, resendAllowed_ and holdLimit_ fit on one line. In Fits, the computation of expected begins on its own line after the assignment, and the colon branch is aligned under the question mark. Both look like hand formatting that the current formatter settings would lay out another way, probably with a one-line initializer list and the ternary's condition kept on the assignment line with each branch on its own line. I want to apply the formatter's output exactly rather than hand-tune a layout, so the next formatting run leaves the file alone.

This is whitespace only. The conditions and arithmetic stay exactly the same: id < lastPayload picks packetDataSize_, and otherwise the result is payloadSize_ minus uint64_t(lastPayload - 1) times packetDataSize_. The initialization order is unchanged too. No test needs to change, and the existing assembler tests should still pass as before. Other files may need the same formatting pass, which is worth checking.